When an office-document input cannot be opened, the special-process item fails with only "Unable to create output File." The user cannot tell that the real cause is an unreadable or locked input, or which file it was. The error should keep the generic message first, then say why and name the input path. This should hold both for combining inputs (item type 50) and for removing empty lines (item type 55).

Today, when PerformSpecializedItem gets an input that fails to load, such as a "broken.docx" that is plain text, it returns -7 and sets item.sErr to just "Unable to create output File." The loader's own reason is probably dropped on the way up, so the text the user sees hides the cause. I want to keep the return code -7 and the leading sentence, since that is what the user hears about first. After it I append the load failure: "Unable to open input file. Check file format. Could be a sharing violation: (" followed by the input path and ")". Appending like this keeps existing callers that match on the prefix working, which I prefer over replacing the message outright.

Item 55 (removing empty lines) goes through its own path and probably has the same gap, so I need to check that it builds the message the same way. The test should pin the exact full string for both item types 50 and 55. It should also confirm that "all.docx" is still not created when the input fails.